The progress, configuration and selection dialogs still carry Delphi-style class names (Tform_progress, Tform_config, Tform_select), while the rest of the code uses snake_case names like main_window and help_window. The dialog classes should follow the same convention so the codebase reads consistently.

The dialog classes keep their old T-prefixed form names, while their neighbours are main_window, help_window and engine_run. The odd names leak into every signature that takes a dialog: the engine_run constructor and its progress_ member, main_window's constructor and set_config, run_timing, take_screenshots, the window_task callback type, and the test fixture. I'll rename the classes themselves to progress_window, config_window and select_window. I'm renaming rather than adding aliases, because an alias would keep both spellings alive. The objectName strings like "form_main" and variables such as form_progress and form_select_ are runtime or local names, so I leave them alone.

This header only needs its forward declaration, constructor parameter and member changed. The signal connection in the engine_run constructor has to name progress_window::cancel_requested, and the dynamic_cast in main_window has to name select_window. There is no behaviour change. The check is a clean build of the tools and the test harness, with the existing tests still passing. A leftover Tform_ spelling anywhere still needs a grep.